The benchmark that runs the program against the direct-write floor, in turns of a few hundred payments, reports total process CPU and wall time for each side and their ratios. It does not show how much of that CPU goes to the kernel: file calls, flushes and similar system work. When the program is slower than the floor, we cannot tell whether the extra cost is our own user-space work or I/O and syscall overhead. The benchmark should report, for both sides, the kernel share of CPU time alongside the existing CPU and wall figures. That way the cause of any gap shows up in one run.

Today `Stopwatch` takes two `clock_gettime` readings when it is built: `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`. Its `cpu()` and `wall()` return the seconds elapsed since then. In `BM_ProgramAgainstFloor`, each turn times the program's `payments.enter` loop with one stopwatch and the floor's `floor->enter` loop with another. The results add up into `programCpu`, `programWall`, `floorCpu` and `floorWall`, which become counters with CPU and wall ratios. Process CPU time covers user and kernel time together, so a heavier share of file I/O or flushing on one side stays hidden inside the total.

The clock API has no system-only clock, so I will use `getrusage(RUSAGE_SELF, ...)`, which gives `ru_stime` as a `timeval`. The stopwatch takes a baseline `rusage` in its constructor, before the two clock readings, and a new `system()` method returns the `ru_stime` difference in seconds. I take the seconds and microseconds differences separately and add them as doubles. A negative microsecond difference then just subtracts, with no manual borrow to handle. I could have computed user time as well, or derived it as CPU minus system. But the question is only how much goes to the kernel, and CPU minus system can be worked out from the counters anyway. `RUSAGE_SELF` covers all threads of the process, the same scope as the process CPU clock, so the two figures are comparable. `getrusage` needs `<sys/resource.h>`.

There are some edge cases. `ru_stime` has coarser resolution on many kernels than the CPU clock, so a single turn may read as zero or as a tick. Adding it up over all turns smooths that out. The order of reads matters a little. I read `system()` before `cpu()` and `wall()` in each turn, so that `getrusage` call is charged to that side's CPU and wall time, while the constructor takes the rusage reading before the clocks so that call is charged to neither. The system time stays a subset of CPU time only roughly, since the sources differ. I will not compute a system ratio, because a zero floor value would make it meaningless; I report the raw seconds.

The new totals `programSystem` and `floorSystem` sit next to the existing accumulators and come out as `program_sys_s` and `floor_sys_s`. A check should confirm that both counters appear, are non-negative, and come out no larger than the matching CPU counters within resolution. The existing CPU and wall counters should stay unchanged.